The Jitter layer (engine classes, engine objects and the wrapper extension on each box) works only inside the tovo runtime today. It reaches straight into the runtime's internals: its Box records, its class Registry and its current Runtime. The Pd binding has its own way of holding objects and classes, so it cannot build this layer, and wrapped Jitter externals cannot run under Pd. The layer should compile and behave the same under both hosts, including wrapper setup, engine attachment and freeing, with each host supplying the few services it needs.

Right now the Jitter source includes "host/registry.hpp" and "host/runtime.hpp" and leans on runtime internals everywhere. obex_of goes through box_of(x) to the Box and casts its extension. class_name_of reads b->cls->name->s_name. max_jit_classex_setup and its neighbours ask Registry::instance().registering() for the class being set up, then read c->name and c->size. max_jit_obex_new and max_jit_obex_free store and reset b->extension. newinstance calls Runtime::current()->new_instance. All of that assumes tovo's Box and Class layout, and the Pd binding has neither.

The cause is a missing boundary, not a logic error. The layer needs only a few things from its host: the class of an instance, that class's name and size, the class currently being registered, a per-instance slot for an owned extension, a way to report misuse through bug, and a way to create an instance by class name. So I'll declare these in a small host_services.hpp. The Jitter file will include only that, and each host gives its own definitions. BoxExtension and bug move out of the runtime header into this shared header, since the layer's Obex derives from BoxExtension and the layer calls bug. The runtime header will include host/host_services.hpp so its existing code still compiles.

I could keep one runtime-aware file and #ifdef a Pd variant, or wrap both hosts' objects in a shared Box-like struct. The #ifdef route duplicates the wrapper logic in the two hosts and lets it drift. A shared struct would force Pd's object records into tovo's shape. Having each host answer a few narrow functions keeps the wrapper logic in one place. newinstance is different. It depends entirely on how the host instantiates classes, so I'll take it out of this file, leave a comment saying it belongs to each host, and the runtime and Pd binding will each define it.

extension_of(x) should return a reference to the owned pointer, so new can assign a fresh Obex and free can reset it. obex_of keeps its null check on x itself, since extension_of may not accept null. max_jit_obex_new now checks x after newobject, where it used to check the Box. The runtime implementation should still map the extension to the Box, so the extension lives as long as the box whether or not the free routine ran, as the old comment said. max_jit_obex_free uses class_of(x) to clear the slot. max_jit_ob3d_attach reads classex_of(class_of(x))->ob3d and only runs after obex_of succeeded, so class_of should be non-null there. class_name_of falls back to "jitter" when class_of returns null, the same as before when there was no box.

Other work: the runtime needs definitions of class_of, class_name, class_size, registering_class, extension_of and newinstance, each a thin wrapper over Box, Class and Registry. bug's definition probably stays where it is. The Pd binding needs its own versions, plus somewhere to keep an extension for each object and a way to track the class currently being set up. The build for both targets must compile this file.

Tests should pin the behaviour that existed before. max_jit_classex_setup still rejects an offset below sizeof(Object), one that is not pointer-aligned, or one whose pointer-size slot would run past the class size, and reports the class's name. standard_wrap outside set-up and ob3d_setup before classex_setup still log their bug lines. After obex_new the slot holds the extension, and after obex_free both the slot and the extension are cleared. The Pd build should load a wrapped class and make an engine the same way.